Closing the main window while a file operation runs just cancels the job. The annotations (the comments kept alongside files) then never follow what the job actually did. Files that were already moved, copied or deleted lose or keep stale annotations. Closing should instead let the job stop cleanly and keep the annotations in step with the real outcome.

Today the shutdown handler registered at ReleaseGate only calls m_job->cancel(). ShellFileOperation returns from runJob, which has re-attached the list view's display, and carries on as usual: it writes to the status field on a window that is going away. runJob can also come back from its nested event loop before the job finishes when the application quits, so job->result() may not match what happened on disk. I want the shutdown step to ask the running job to stop after its current item, with a grace limit (ShutdownGraceMs, 5000 ms). The annotations should follow that partial result right then, and m_followedAtShutdown records that this is done. I mark m_closing so that no new operation starts and the display stays detached.

On the caller side, ShellFileOperation has to check m_followedAtShutdown after each runJob, including the permanent-deletion follow-up for items the trash refused. If it is set, the caller only stores m_lastResult and skips following a second time. runJob itself should stop and wait for an unfinished job before it reads the result. A test should close the window mid-job and check that the annotations match exactly the items that were processed, and that they are not followed twice.